When a frame goes missing or shows up late, nothing records which frame the window actually drew, or whether that draw was a forced redraw. The frame trace follows publishing and text reads. It should also cover the window's draws, so a frame can be followed from publish to screen.

In present_latest_frame the window picks up the latest frame. If the draw is forced, it decrements p.redraws_due. It then places the frame, marks it drawn, and calls draw_frame. None of these steps leaves a trace. The composer's publish_frame and the frame reader both log frame serials under the frames category, so the window is the missing link: I cannot tell whether a published serial ever reached the screen.

I'll include the trace header and emit one frames-category trace line. It carries frame.serial cast to unsigned long long for %llu, and says "(redraw)" when forced is set. The line goes right before draw_frame, after drawn is stored, so the serial it reports is the frame being drawn and not the one from take_frames_in_hand afterward. I'll use the existing MW_TRACE macro and category rather than a new logger, so this output sits next to the publish and read lines. A check should run with frames tracing enabled and confirm that a published serial shows up in a draw line, and that forced redraws carry the suffix.